When a date mask asks for a 12-hour value (HH or HH12) but has no AM/PM marker, an afternoon time is written as if it were morning. For example, 18:27 comes out as "06:27", and nothing in the output shows that it is wrong. Without an unquoted meridian marker, these hours should be written in 24-hour form, so 18:27 stays "18:27". A quoted literal "AM" should not count as a marker.

In TWriter::WriteElement, hour12 is always folded into the 1 to 12 range: hour % 12, with 0 mapped to 12. The 12-hour elements, probably HH and HH12, write that value whatever the rest of the mask contains. The meridian element can write AM or PM from the separate pm flag, but only if the mask asks for it. When it doesn't, the folded hour loses the half of the day. I'd rather write the true hour in that case than raise an error or add an indicator the user never asked for. So I'll decide once, in the constructor, whether the mask has an AM, PM, A.M. or P.M. marker, and store the answer in m_twelveHour. hour12 then folds only when that flag is set and otherwise uses m_time.hour(). The pm flag stays as it is.

The mask scan has to skip double-quoted literals, so that "HH12:MI \"AM\"" still gives "18:27 AM". It also has to ignore case, so I'll uppercase the unquoted characters before the substring checks. A.M. needs its own check because it does not contain "AM". A plain substring match could in theory span two adjacent elements, but that probably doesn't happen with real masks. The tests should pin down two cases at 18:27:59. "HH:MI" should give "18:27". The quoted-AM mask should give "18:27 AM". The existing meridian cases should still fold the hour.